Putting back saves that a kill cut short now happens before the window is usable, and the start waits on the disk for it. It should run beside the window instead. A file the user opens meanwhile must still come up with its whole old bytes. A Save chosen meanwhile must land after the put-back, never under it. Quitting must wait for it, and each recovered file must be reported exactly once. Separately, the shown file should be known as it was when read, so a change made just after the read is still noticed.

Today `startRead` gives the loader an aftercare that, for a plain non-rich file with a real inode, reads the last bytes and checks `FileIdentity::of(path)` against the identity the read recorded. Only on a match does it keep a `ReadTail`, which the window uses as `m_readTail` while `done` runs. A rich file gets nothing, and neither does a file changed between the read and that check. The window then has no true picture of what it shows. I am replacing this with a fuller look taken right after the read on the reader's thread: where the name leads, the file held open, and the tail. It is kept as `m_readLook` for any read that came back Ok. A save likewise leaves the file it wrote held open, so that bytes later replaced by another program are still kept.

The main work is moving the start's recovery of interrupted saves onto a thread of its own. That raises three races. A display of a file the start is still restoring must wait for the restore, then read the restored bytes. A display of a file the start never found, for example one left by another Pagewell that ended after the journal was scanned, must put it back itself while the start is busy elsewhere. Operations like Save must queue until recovery is over. Running restores inline on every display would not cover the first case. Blocking the window until the start finishes is exactly what I am moving away from.

The tests need two interrupted saves at once, and the `leaveInterruptedSave` helper cannot give them. It always names the backup `.pagewell-backup-4194321-x` and the entry `killed.entry`, so a second call overwrites the first. I am making both names carry the target's base name. The existing callers pass single files, so they probably keep working, though they still need a look.

`startRecoveryBesideDisplay` runs in two rows. A `SaveJournal::setBeforeRestore` hook blocks only the first restore of one chosen target, using an atomic `holding` exchange so a later restore of the same name is not held. When the held file is the one shown, the display must wait, and after release the pane shows the old text. When the held file is the other one, the display restores `t` itself and shows it while `isRecovering()` is still true. In both rows the two files end with their old bytes. Across the start's callback list and the message boxes there are exactly two reports, and the start's list names the other file and, in the own case, `t` too. A `qScopeGuard` releases the hook and waits for recovery, so a failing check does not leave a thread spinning.

`operationsWaitForRecovery` holds every restore, calls `save()`, and checks that the shown file is still untouched. After release and recovery it checks that the save landed with the typed text and the other file's old bytes are intact. The test on the real window's side checks that quit waits for a held restore and that the file is whole afterwards.

`changedRightAfterRead` swaps the reader for one that calls the real `PaneFileReader::read` and then changes the file in three ways: renamed over, appended to, or rewritten in place. The pane first shows the read text, and after `checkDiskAndWait` it shows the new one. This pins the look to what was read, not to what the disk holds when the result reaches the window. The old identity compare in the aftercare would have thrown that knowledge away. A save test on the other side checks that a save's bytes are kept when another program replaces the file afterwards.